On a node running with a stream (replicated mode), every request body is parsed on the event loop, however large. A single-node setup already hands big bodies to a separate parsing thread, but a replicated node does not. A huge change or query therefore stalls the loop for every other client while it is parsed and published. Replicated nodes should take big bodies off the loop the same way, keep correct replies and metrics, and still honour requests that wait for a sequence number.

Today `replicated_handler` takes only the door, the store and the `measured` flag. Whether measured or not, it calls `answer_replicated` directly on the loop. The single-node `request_handler` already takes a `parse_offload*` and routes big bodies through `answer_offloaded`. Its callback gives the parser and the reply, but not the body text. The replicated path needs that text, because a change is published by its body, so I am widening the offload callback to pass the text. The existing single-node lambda simply ignores the new argument.

I am adding an optional `parse_offload* big_bodies` to `replicated_handler`, with a default of null in the declaration so other callers keep working. The handler first checks that `big_bodies` is set, then `takes(body, context)`. If that passes, it offloads to `answer_replicated_parsed`, which uses the door's blocking `publish_and_wait` on the parsing thread. That path is fine there because it is not the loop. One exclusion matters: a body mentioning "min_seq" stays on the loop, because the waiter list and timer live there and are loop-only. I use a plain substring match because it is conservative. A false positive only costs loop time, never correctness. The completion callback counts the request as `other_request`/`result_closed` when measured. The loop-side `measure` then only times the hand-off, which matches the header's note that later replies are not waited for.

`choose_handler` passes `&big_bodies` in the stream case. Tests should check several things: a big change on a replicated node is published and answered, including in parts; a big body containing min_seq still goes through the loop path; small bodies are unaffected; a null `big_bodies` keeps today's behaviour.